Window events carry the Windows platform's own event numbers, from a `win_event` namespace of raw ids, even on the X11 host, in the SDL preview and in tests. Every host has to pretend to be Windows, and the codes say nothing about their meaning. Hosts should report window changes in a small vocabulary of their own, such as foreground, moved, shown, hidden and destroyed. The fullscreen tests should send the foreground change in that form.

Right now the tests in this file build a foreground change as `Event::of(EventKind::WindowEvent, win_event::kForeground)`. The `put_in_front` helper does the same. The `nobody_in_front` lambda goes through the generic `send(r, EventKind::WindowEvent, win_event::kForeground)` helper. Once `win_event` gives way to a `WindowChange` enum, with a new `Event::of(WindowChange)` overload that stores the enum value in `value` under `EventKind::WindowEvent`, all of these stop compiling.

I'm switching them to `Event::of(WindowChange::Foreground)` and not casting the enum back to an int for `send`. That keeps one typed spelling everywhere: the X11 source, the preview and the diagnosis test do the same. So `nobody_in_front` calls `r.app->handle_event` directly. `send` stays for the other kinds. The enum values no longer match the old platform numbers, and Foreground is now 0, so the dispatcher, and probably the Windows hook translation, still need a look to make sure they decode the new values. The assertions themselves don't change. The fullscreen tests still pin down that a foreground change to a game on monitor 2 hides only that monitor's overlay and dock, and that nothing runs while every overlay is hidden.